The web server's password file only ever holds the fixed "admin" entry, so checking a user-chosen name for it is dead weight and should go. The header comment on the smb.conf list check also misstates what it refuses (blanks instead of double quotes).

The header promises two checks for the web server's password file: FitsWebPasswordName, which is FitsColonField, and FitsWebPassword, which is FitsLine. The comment describes the line as "name:password", but the name written there is "admin", so nobody enters it and a name check guards nothing. I drop the name check's declaration, its definition and its two table cases in the line-text test, and I rewrite the comment as "admin:password". The password keeps FitsLine on its own, because the server splits at the first ':', so a colon inside the password is fine. Any remaining caller of FitsWebPasswordName probably needs removing, and I still need to look for one.

The smb.conf list comment says no item may hold a blank. FitsSmbConfList actually refuses a double quote, and items with blanks get quoted. The existing tests already pin this down ("a\" b" refused), so only the wording changes.